Programs that drive the installer have no dependable way to learn what a run did. They can only read console text. That text does not say whether the run installed, upgraded, changed nothing, was refused or failed, or which version it replaced. What is wanted is a machine-readable report (--report FILE), written however the run ends. Its outcome and versions should match what the installation record saw.

The end-of-run handler AtEnd flushes stdout and returns early for a Quiet outcome. Otherwise it finishes the console text, so no summary of the run is left for another program. The report writer in the new report module needs an outcome word, the exit status and the target. This file is where the outcome is known, so I map it here. Installed splits four ways. A nonzero status means failed, since the run stopped early on a failure or a checkps line. Then nothingChanged means unchanged. An earlier record means upgraded, and otherwise it is installed. The space, size-file, confirmation, running-programs, root and foreign-files outcomes are refusals because nothing was installed. Everything else counts as failed. Quiet runs produce no report, since AtEnd returns before the report is written.

The version before the run is an edge case. FinishRecord fills it when it rewrites the record. When it never ran, as after a refusal or an early failure, the record on disk is still the earlier one. In that case I read it with RecordedVersion, if pAppDir is set, and pass an empty target when it is not. That is why the record now needs a version line after its header. Tests should pin down each outcome word, versionBefore for a refused run over an existing install, and the absence of a report for Quiet runs.